Processes started by the spawn helper always inherit the parent's current working folder. Callers need to start a child in a chosen folder without changing the parent's own folder. If the child cannot enter that folder, the start should fail.

Right now spawn_in_own_group resolves the program against an optional PATH override. It builds posix_spawn file actions that wire the three streams and close every descriptor from 3 upward. It also sets up a fresh process group with default signal dispositions and an empty mask. Nothing sets a working folder, so the child always starts wherever this process is. Calling chdir in the parent around the spawn would affect every thread, so that is out. Instead I can queue posix_spawn_file_actions_addchdir_np after the closefrom action. The directory change then happens in the child before exec. A missing or unenterable folder should come back as a spawn error rather than the child running in the wrong place.

I take the folder as an optional parameter defaulting to std::nullopt. Existing callers keep working unchanged, and with no folder the behaviour stays as it is. The header comment should say that a folder the child cannot enter fails the start. A test should check two things. First, a child given a folder reports that folder as its working directory. Second, a nonexistent folder yields an error code instead of a pid.